The test of rate-chart legend paging checks very little. It opens a small data file with too few curves to page. Then it only checks that clicking the legend leaves the first legend entry at zero. So the twenty-per-page behaviour is never tested. The test should load a file with enough checked reactions to fill more than one page. It should check how many legend entries are visible on each page and that clicking the legend moves through the pages and wraps back.

Right now legendPagesByTwenty opens n2_mode0.gdt, switches to page 2 and calls Chart2ClickLegend directly. It asserts that legendFirst stays at 0, and the comment says that is because fewer than 21 entries are shown. That only covers the degenerate case. It never proves that a second page exists, that twenty markers are cut off, or that a real mouse click on the legend reaches the handler. I want a generated file instead, built with the shared test GDT builder. With 25 processes I expect 27 rate curves plus the heading, which gives 28 legend entries. I use tickAll on CheckListBox2 so every reaction is plotted. I then count visible QLegendMarkers on the rate chart's legend rather than trusting the model alone.

The sequence should be as follows. First check that all 28 markers are visible. Then click at the legend's center, mapped from chart coordinates through the scene into the viewport, so the real click path is used. After the click, legendFirst should be 20 and 8 markers should be visible. A second advance through Chart2ClickLegend should wrap legendFirst back to 0 with all 28 visible again. The file is written into a QTemporaryDirHolder, so nothing is left behind. The test needs the QLegendMarker include and the core builder header. The layout changes on the configuring page, with fixed widths and stretch factors, are probably unrelated to this test, but the list still has to be tickable.